When the game rewrites the save file while a movie is being made from it, the window reloads the war partway through the export. The movie then mixes the old and new war, or the export breaks. The movie should show the war as it was when the export began. The new save should still be read, once the movie is finished, so nothing the game wrote is lost.

Today the SaveWatcher's changed signal is wired straight to run(reloadHistory). ExportController::saveMovie and shareMovie hand history_ to the exporter by const reference and pump events through a ProgressWindow while frames are written. So a change notice arriving mid-export replaces the history under the writer. I want MainWindow to check exports_->busy(). While a movie is in progress it only records that a reload is pending. After saveMovie or shareMovie returns, reloadIfPending clears the flag with std::exchange and reloads the save once. I am not ignoring the notice, because then the newer save would never be read. I am also not having the watcher stop watching, because a change during the export must still be noticed.

busy() reports only savingMovie_. I still need to check that shareMovie sets that flag too. If it does not, the deferral will not apply to shares. I am also making both progress windows application modal, so the user cannot open another war or move the slider while the history is being read. The test writes a five-record save over an open three-record one from a zero-delay timer and emits changed during the export. Inside that callback the test asserts that lastIndex is still 2. After the export it checks that the movie has 45 frames, that frame 30 matches the old war, and that lastIndex is 4.